Large lists in the picture list view get slow to redraw, scroll and animate, because every frame redoes a lot of height arithmetic for each item. Frames should stay quick with many entries, and items must land in exactly the same positions as before. The file browser built on this view also needs to remove items, mark a drag as running and scale fonts the same way the view does.

Today, in multi-column layout, each item's vertical position comes from GetHeightAboveForMultiColumn. It starts from the column header height and sums the rows above the item. UpdateDisplay steps every item on every frame, so a frame costs time roughly quadratic in the item count. I don't want a lasting cache that every insert, reorder or resize has to invalidate, because the layout is built on not needing that bookkeeping. Instead, TakeHeightsAbove fills FHeightAbove once just before the loop, and the vector is cleared right after it. Outside a frame the old summing path still runs, and index 0 and any index beyond the vector's size also fall through to it.

The snapshot is correct because the loop runs from the last item to the first. A height that changes during the loop only moves items after it, and those are already placed. In compact mode each slot adds the item n places earlier plus FItemSpacingY. Otherwise, rows use the tallest item plus the spacing. Whether an item removed in the middle of a frame can shift indices still needs a look. A test should check that the snapshot matches fresh sums in both modes, with mixed heights and a header.

Separately, the new file-operations code is probably a subclass. It needs RemoveItemAt and ScaleFont as protected, plus a setter for FDraging.